The vertical synthesis step repeats work it has already done. For each inner pair of rows, the blend tests compare the neighbouring high rows against zero and the neighbouring low rows against each other. The next pair then makes most of the same comparisons again, because each row's tests serve several pairs in a row. Along a line, the horizontal tests are already shared. The vertical step, in both the plain inverse and the last inverse step, should share them in the same way. Every output value must stay exactly the same, including with NaNs and all widths.

Today `VerticalPairOfLines` sends every inner pair j to `InnerPairs`, which calls `FindBlends` 64 lanes at a time. `FindBlends` loads the high rows j−1, j and j+1 and the low rows j−2 … j+2 for that pair alone. It tests the highs against zero and the neighbouring lows for inequality, two lanes per SSE2 step, then falls back to `EvenBlends`/`OddBlends`. Pair j+1 repeats most of this for the same rows: the zero test of a high row is formed for three pairs and a low-row inequality for up to four. `LineBlends` already avoids this along a line by forming Z_j and D_j once per line into bit words.

I'll do the same down the columns with a rolling window. Pairs j = 1 … n−2 come in order, so a pair needs only Z for rows j−1, j and j+1 and D for rows j−2 … j+1. With slots r mod 3 for Z and r mod 4 for D, each pair adds Z_{j+1} and D_{j+1} and reuses the rest. The first inner pair (j = 1) fills rows 0, 1 and 2 at once. A counter of rows made so far drives this. In `lines`, high[k] is H_{j+k−1} and low[k] is L_{j+k−2}, so row r maps to high[r+1−j], low[r+2−j] and low[r+3−j]. The mask for pair j is then a handful of ANDs on words at index base/64, cut to `count` bits. For First and Last places the unused D_{j−2} or D_{j+1} is replaced by all ones in a constexpr-chosen branch. That matters at j = 1, where j−2 would wrap around as unsigned.

The bit gathering is the same in both classes, so I'll pull it into one routine that takes a test. It builds each 64-bit word in a register from eight values at a time, as SSE2 pairs where available and scalar otherwise, and uses `==`/`!=` semantics so a NaN behaves as before. `LineBlends` then uses it in place of its own loop, and the repeated "low `count` bits" expression becomes a small helper. With the SIMD loop now living in the gatherer, I'll drop the SSE2 path in `FindBlends` and keep its scalar loop. It stays the default mask source for `InnerPairs` and, for callers that still use it, remains as a plain per-pair test.

The state has to outlive one pair. In `VerticalStep` that is simple: a local vector of words and a local counter that starts at 0, so each step starts clean. `LastInverseStep` makes row pairs one call at a time and works on the left and right halves separately. It needs its own word storage, twice the size for `w/2` lanes, plus one counter per half kept in the class. `RowPair` builds a light view over them on each call. This relies on `RowPair` being called with j rising from 0, one call per pair. I believe the callers do that, but it needs a look, because a skipped or repeated j would read stale slots.

Edge cases. Boundary pairs (j = 0 and j + 1 ≥ n) still go to `PlainPairs` and never touch the window. When n = 3 the single inner pair is FirstAndLast and fills rows 0 to 2. On the last inner pair, D_{n−1} compares L_{n−1} with the clamped L_n. That bit is unused but the read stays inside the block thanks to `ClampedRow`. Lane counts that are not a multiple of 64 leave high bits unset in the last word, and the masks cut them off anyway.

A test should compare the vertical and last-inverse outputs bit for bit against the previous per-pair results. It should cover n = 3, 4 and larger, odd heights, widths below, at and above 64 and not a multiple of 64 (odd widths so the halves differ), flat high rows that make blends happen, equal and unequal low neighbours, and NaNs in both lows and highs.